When the report designer saves a layout edit, every position and size number gets rewritten with a decimal point. This happens even for numbers the edit never touched. Files written with a decimal comma, which some locales produce, end up with a mix of the two separators. Untouched values are also reformatted, so diffs are noisy. Edited numbers should follow the separator the file already uses, and numbers whose value did not change should stay exactly as the file wrote them.

Right now `number` rounds to two decimals, strips trailing zeros and always uses a dot. `setRect` writes all four of Left, Top, Width and Height without condition. The callers are moving an object, changing a band's height, restacking bands (which rewrites every band's Top) and adding bands or objects. So one drag rewrites attributes that never changed, and on a comma file it puts dot-decimal numbers next to comma-decimal ones. I'll give `number` a decimalComma flag that swaps the dot for a comma. The caller takes it from the template, via `report_.decimalComma()`, so the format stays a property of the file and isn't guessed per attribute. I'll also add `setNumber`. It parses the current attribute with `report_parse_number`, which accepts either separator, and skips the write when the attribute exists, parses, and lies within 0.005 of the new value, i.e. equal to two decimals. `setRect` will route through it.

Edge cases: a missing or unparseable attribute must still get written. Zero and negative zero must render as "0". Values like 12.50 must become "12,5" on comma files. The callers of `setRect`, `number` and the direct Height/Top writes in the design document all need the flag passed in. Tests should check that a comma file keeps commas after a move, that untouched attributes keep their exact text, such as "10.00", and that a changed value is rewritten in the file's format.